The floppy media query can report a disk as good when the FAT12 volume code would refuse to mount it. One example is an image whose boot sector is fine but which is cut short inside the root directory. In that case the query still answers with a known media id, yet the disk cannot be used. The query and the volume should judge a disk by the same boot-sector check. When the volume refuses a disk, the query should report it as not a DOS disk, with an unknown media id. Otherwise callers are told a disk is usable when it is not.

Today query_fdphys_media reads the boot sector and settles on a media id, apparently by its own look at the parameter block. The FAT12 volume's mount() applies a separate check. These two can disagree. A boot sector that looks like a 1.44M format gets reported as FDPHYS_MEDIA_144M, or at least as a known id with FDPHYS_RC_OK, even when the image is resized to 25 sectors so that the root directory runs past the end. The volume probably refuses such a disk, so a caller that trusts the query finds out only later that the disk cannot be used.

Adding more ad-hoc conditions to the query's own check would not fix the drift. Any condition the volume adds later would have to be copied by hand. I would rather have the query run the same boot-sector validation the volume uses, or mount the disk through it, and map a refusal to FDPHYS_RC_NOT_DOS_DISK with the id set to FDPHYS_MEDIA_UNKNOWN. Which shared entry point to use still needs a look in the volume code. The test only needs the observable agreement. The existing case where a disk has no known format and the query returns FDPHYS_RC_OK with FDPHYS_MEDIA_UNKNOWN should keep working, and the fact that B: is unbound still gives FDPHYS_RC_ERROR.

Edge cases come from single-byte corruptions of the parameter block. Some leave the disk mountable, for example a changed OEM-irrelevant field or a plausible count. Others break it, such as a bytes-per-sector of zero or a cluster size that is not a power of two. The query must not refuse the former or accept the latter. A truncated image is the other edge, because the boot sector is intact but the geometry it describes does not fit the device size.

For tests I pin two things. First, the truncated 1.44M image must give FDPHYS_RC_NOT_DOS_DISK with the id reset from 99 to FDPHYS_MEDIA_UNKNOWN. Second, a sweep over offsets 11 through 38 writes a handful of values (0x00, 0x01, 0x03, 0x7F, 0x80, 0xF0, 0xFF), skipping any value equal to the original boot144 byte. For each one it compares the query against a fresh Fat12Volume mount on a newly opened floppy drive. If the mount succeeds, the query must give FDPHYS_RC_OK and an id other than 99. If it fails, the query must give FDPHYS_RC_NOT_DOS_DISK and FDPHYS_MEDIA_UNKNOWN. Each original byte is restored after its values are tried. Counting both outcomes and requiring more than 20 of each keeps the agreement from passing vacuously. The test file needs the doserror and fat12volume headers for NO_ERROR and the volume type.